Each group of window and UI tests sets up the database and scripted dialogs on its own. The UI tests use one fixture with a `ui_item` table, the framework tests another with `fw_item`, and the search tests wire up a connection by hand. The sample rows differ from suite to suite too. I want all these suites to share one common test base and one common sample table. That way a new window test starts from the same footing, and the setup does not drift between suites.

The search test fixture derives straight from the gtest base class. Its `SetUp` opens its own connection with `connectSuite`, builds a `db::Database` named `Data_Base` and attaches it. It also keeps its own `ScriptedDialogs` and `DialogsScope` members, and tears the database and connection down by hand. It creates the `pesq_item` table once per suite in `SetUpTestSuite`, on the grounds that the tests only read it. Elsewhere, the UI suites rely on `UiDbFixture` and the framework suites on `FrameworkFixture`. Each of those carries the same connection plumbing, over differently named tables, and the UI suites add their own dialog members.

I plan to have all of these derive from a single `WindowFixture`. It owns `db_`, `dialogs_` and the dialog scope, and offers `OpenItems` for suites that want the shared `item` query. The search fixture can then drop its members, its `TearDown` and the extra includes. Once its setup belongs to the shared base, creating the table has to move into a per-test `SetUp` that calls `WindowFixture::SetUp` first.

Recreating `pesq_item` for each test costs a little, but it keeps the fixture from depending on suite-level static state that the base no longer provides. The `tabela()` helper is unaffected: it still checks that a test leaves the table as it found it. In the other suites, SQL and expected values that name `ui_item` or `fw_item`, or the old figures such as "1.234,50", have to follow the shared `item` rows. The grid footer totals and the sort order need rechecking too.